The sandbox benchmark only times a confined run of /bin/true through the bare launcher helper. The application itself uses the desktop program as the helper, so whatever that program links is paid at every confined start, and nothing measures this today. I want the benchmark to also time a confined run with the desktop program as the helper. It should report that run against a direct run, with a goal of at most 2x, and against the bare launcher, with a goal of at most 1.1x. Then a regression in the program's startup cost shows up.

Today the benchmark main sets BRENVIK_SANDBOX_LAUNCHER to BRENVIK_LAUNCHER without overwriting an existing value. It runs BM_DirectTrue and BM_ConfinedTrue and prints one ratio, confined over direct. That covers the sandbox mechanism with a lean helper. It misses the real configuration, where the helper is the full desktop program. The program is probably getting heavier, with a window shell and a separate library that alone pulls in poppler, so its load time at each confined start is the cost worth watching.

I'll add BM_ProgramConfinedTrue next to BM_ConfinedTrue. It uses the same true_request and policy shape, skips with an error when probe_landlock fails, and loops on run_or_stop with Confinement::kLandlock. The helper is picked through the environment, so the benchmark has to swap the variable to BRENVIK_PROGRAM for its duration. Afterwards it restores the earlier value, or BRENVIK_LAUNCHER if none was set, so benchmarks that run later keep the launcher. If the Landlock skip happens, the function returns before the swap, so nothing needs restoring. This needs BRENVIK_PROGRAM defined for the benchmark target, and the build definitions still need a look to make sure it is.

In the summary callback I'll read the new timing and print two ratios, program over direct and program over confined, each only when both numbers exist. That way a skipped run prints nothing rather than garbage. The goals stated in the messages, 2x and 1.1x, are targets printed for the reader, not assertions.